An opened recording cannot be pickled today, so it cannot go to worker processes such as multiprocessing pools. It should pickle and reopen in another process with the same column names that names= gave. The sidecar should not be needed again, and a file that has changed since it was opened should raise.

Right now NamesArgument turns the names= argument into a ChannelNames and hands it to the opener. Nothing keeps it. So when a Recording is pickled and rebuilt elsewhere, the names are lost, and rereading the sidecar would be wrong because the sidecar may have changed or may not exist on the other machine. I will keep the parsed ChannelNames on the Recording. To pickle them I need plain values. NamesState turns them into a tuple: the source, then a list of per-channel tuples holding channel, name, type, unit, gain, offset and line. NamesFromState rebuilds a ChannelNames from that tuple.

For the optional fields I include pybind11/stl.h, so that std::optional becomes None and back. The whole entry is cast as one std::tuple, which means a malformed state raises a cast error and is not silently skipped. A test should round-trip names that have missing units or gains and check that the reopened recording's columns match the original's.